The settings dialog is one tall column holding the login, points rate, backups, database location and operators sections. On a small screen it is taller than the display, so the bottom sections and their buttons fall off-screen. The dialog should fit a small screen while keeping every section usable.

CSettingsDlg stacks pwGroup, rateGroup, bkGroup, a CServerPage and a COperatorsPage in a single QVBoxLayout. It then resizes to a fixed 520 width and the sizeHint height, so the height is the sum of all five sections. I'll split them into two columns. The left column takes login, points and backups. The right column takes the database location and the operators. Each column ends in a stretch, so a shorter column stays top-aligned instead of spreading its groups out. Both sit in a QHBoxLayout on the dialog. With the width now coming from two columns, the hard-coded 520 no longer makes sense, so I'll resize to the full sizeHint.

A two-column layout only helps if the operators page isn't wide itself. Its four buttons sit in one row, and the list has no width cap. So in COperatorsPage I'll cap the list width, let it grow a little taller, and put the buttons in a two-by-two grid. The list then spans an extra row to match. A test should check that the dialog's size hint fits a modest screen size and that every named widget still exists.